Proposing the next cheque number for a bank account, and checking whether a document number is already used, are slower than they should be on books with many bank movements. The index behind these lookups covers every digit-only document, cheques included. The number search also probes once per candidate even when nothing blocks the first one. Both operations run each time a payment is entered, so they need to stay quick as the movement table grows. The results must not change: the same next cheque number and the same used or not used answers as today.

Right now `SiguienteCheque` reads `MAX(NumCheque_btr) + 1` for the account. It then loops, asking whether any B03 row of that account has `NumDoc_num` equal to the candidate and stepping forward while one does. The lookup relies on `IX_B03_NUMERO (CodCuen_btr, NumDoc_num)`, which indexes every row whose document is all digits. `DocumentoUsado` matches the text `Numdoc_btr` and then `NumDoc_num` through the same index. Cheques are most of the digit documents, so the index is large. Yet the only rows that can block a candidate above the highest cheque are digit documents that are not cheques, and there are few of those.

Any cheque that held a number above the maximum would itself be the maximum. So once the candidate is `MAX + 1`, only rows with `NumCheque_btr IS NULL` matter. I am replacing the full index with a partial one, `IX_B03_OTROS`, on the same columns with `WHERE NumCheque_btr IS NULL AND NumDoc_num IS NOT NULL`. It holds just the non-cheque digit documents. Every query meant to use it repeats that condition word for word, so the planner can see it is implied and pick the partial index.

For the common case, when nothing blocks `MAX + 1`, I fold the max and the first probe into one statement. A CTE computes the candidate and returns it negated when a non-cheque document already holds it. Cheque numbers are positive, so a negative result cleanly signals a collision. Only then do I fall back to probing `-n + 1`, `-n + 2` and so on against the partial index. With no cheques at all, the candidate is 1 and the same logic applies. The formatting to eleven zero-padded digits stays as it is.

`DocumentoUsado` can no longer find cheques through `NumDoc_num`, because the partial index leaves them out. So I add a third check, `NumCheque_btr = numero`, and restrict the `NumDoc_num` check to non-cheques. This assumes a cheque row's digit document equals its `NumCheque_btr`, which I believe is how cheques are written; I still need to confirm it. It also needs a look at whether an index on `(CodCuen_btr, NumCheque_btr)` exists for this lookup and for the MAX. When the document is not all digits, `numero` is NULL and both numeric checks are false, so only the text match counts, as before.

The schema uses `CREATE INDEX IF NOT EXISTS`, so on existing databases the old `IX_B03_NUMERO` would stay next to the new one. I need to check whether the upgrade path should drop it. The upgrade test that drops indexes and the generated column to simulate an older database must name `IX_B03_OTROS` instead of `IX_B03_NUMERO`.

Tests should pin down several cases. With only cheques, the next number is max + 1. When non-cheque digit documents occupy max + 1 and max + 2, the result is max + 3. With an empty account, the result is 1. `DocumentoUsado` should report a cheque number as used, including a zero-padded form. It should report a non-cheque digit document by its number, and a non-digit document only by exact text. It would also be worth checking with `EXPLAIN QUERY PLAN` that the probes use `IX_B03_OTROS`.